What the server keeps between engine calls is split across two places. The message and file lists, the installed message sink and the template variables sit in a heap object that is never destroyed. The per-class factory cache is a separate static that is released at unload. I want all of it in one shared place with a single lifetime tied to the library being loaded, so cleanup and ownership are obvious.

Today this file keeps an anonymous-namespace ServerState that theServerState() allocates with new and deliberately leaks. It holds the message and file lists, a VexoCoreMsgHandler* for the installed sink, and the template variable map. The class table file has its own FactoryCache static, whose destructor Releases each cached factory. I plan to move the struct into a shared header and have the factory array live there as well. That header can't see VexoCoreMsgHandler, because the class is local to this file, so the sink slot becomes a plain MsgHandler* named installedSink. InstallCoreMsgHandler and RemoveCoreMsgHandler then delete through the base pointer, and I need to confirm that MsgHandler has a virtual destructor. The lists become std::vector<std::string>. MessageList() and FileList() still return TextList&, so I have to check that TextList is that same type.

The struct now declares a destructor and is non-copyable. theServerState() and ~ServerState need a definition elsewhere, and that code probably takes over releasing the factories. It may also have to delete the sink. If it does, it should probably clear the engine's handler first so the engine isn't left holding a dangling pointer at unload. Tests should check these things:
- a repeated GetClassFactory for the same class returns the cached factory
- installing twice replaces the old sink
- removing the sink clears both lists and leaves no sink installed